The ladder editor handles the mouse in two places. The tools object installs its own event filter on the ladder image, runs its own cell hit test, and sets the pointer itself. Meanwhile the editor's input layer routes clicks back through the tools. As a result, the pointer shape can disagree with what a click would actually hit. Over an open logic's title band the pointer is a plain arrow instead of a hand.

I want one hit test to decide both clicks and pointer shape. The tools should keep only the job of releasing their buttons and showing the remaining tool's pointer.

Right now `LadderTools` turns on mouse tracking on the page image and installs itself as an event filter. On a mouse move it calls its private `cellAt`, which checks the open logic, the left margin, the drawing width and the header height against `LadderGeometry`. It then sets either the tool's cursor or an arrow. On a left press over a cell it calls `clickCell`. That function builds an `EditorContext`, calls `ladder::clickCell`, releases the buttons and sets the cursor. It then either follows the result or redraws the highlighted cursor cell. The `mouseHandling_` flag and its comment say this was only meant to last until the editor's own mouse input took over. `LadderInput` still depends on it: its click hook looks up the tools and forwards to `clickCell`.

This creates a duplicate geometry path. The input layer's core binding already knows which region a point falls in, including the title band. The tools' `cellAt` only knows "cell or nothing", so the title band gets an arrow. I want the pointer to come from the same hit test that decides clicks, so I'm removing the filter, `cellAt`, `clickCell` and the flag from the tools entirely. I'm not teaching `cellAt` about the header, because that would keep two hit tests that can drift apart.

What the tools still need to offer the binding is the side effect after a click or key placement. That means putting the tool buttons back up and setting the image cursor to `ladderToolCursor(tool())`. I'll expose that as a single public method that the input layer calls through its view callback. It reads `tool()` rather than a context copy, because the tool state may have just been cleared by the placement. It has to keep the `page_ != nullptr` guard, since the page can be destroyed before the tools when the window closes. The input layer's own `releaseToolButtons`, which scanned `ToolBarLadder` and skipped `TbMantendo`, goes too, in favour of the tools' version. I need to check that `releaseButtons` keeps that same exception for the hold button.

Two pieces of shared logic are currently copied. Building the editor context appears in both `LadderTools::context` and `LadderInput::context`, differing only in where the prompts come from: take the workspace's ladder and editor state and resolve the program slot only when it is in range. That belongs in the core session layer as one function taking the workspace and prompts. Mapping a `ViewUpdate` onto the page has a fixed priority: scroll to top, then scroll to, then full layout, then redraw of the open logic. That priority belongs on the page itself, so the tools just delegate to it. The old "no change, redraw the cursor cell" branch in `clickCell` disappears with it. The binding probably covers that case now, but I need to confirm the highlight still moves on a plain click.

Some ladder headers are moving into `editing/` and `model/` subdirectories, so the include paths here change with them. `QMouseEvent` and `<algorithm>` are no longer needed in this file. The header loses the `eventFilter` override, the `std::optional` hit test and the flag.

The test should send real mouse-move events to the image after opening logic 1 and choosing a tool such as `TBCNA`. With the pointer reset to an arrow beforehand, the cursor over a cell should match `ladderToolCursor(tool)` and should not be the arrow. Moving to the middle of the logic's header band, at `topY` plus half of `headerHeight`, should give `Qt::PointingHandCursor`. That pins down that the shape comes from the shared hit test and not from a leftover filter.